The benchmark that compares applying one edited cell with a synced copy-and-rename of the same file has its own timing code. It keeps a private timing record with a CPU median, its own clock readers, a median helper, its own measure routine and a hand-written turn-about loop, all beside the shared benchmark helpers. The shared helpers report only wall time and cannot run an untimed step before one side of a paired measurement, so this benchmark cannot use them. Every benchmark should get wall and CPU figures from one shared place, and its results should stay the same.

Today this benchmark defines its own Timing with median, best and cpuMedian. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its measure takes an optional prepare step and drops run 0 as a warm-up. For the apply-versus-copy comparison it also has a manual loop over 3 * kReps rounds plus one warm-up round. In each round the two sides swap order. Before the apply side it calls editOne, untimed, then times apply->click() or copyOne, and at the end it fills two Timing records by hand. The shared hv::bench::measure and measurePaired already do the warm-up and the turn-about. They lack two things: a CPU-time figure, and a way to run an untimed step before only one of the two bodies. That gap is the reason the copy exists here.

So I want to close the gap in the shared code rather than keep the local version. I'll add cpuMedian to hv::bench::Timing and move the comment about wall versus CPU time onto it. I'll also give measurePaired an optional prepareFirst that runs untimed before every run of the first body. I considered keeping the manual loop and only deleting the local helpers. But the loop is exactly measurePaired with a hook, and keeping it leaves two copies of the ordering logic that could drift apart. In the shared implementation, a small sampler can take wall and CPU readings around a body and turn them into a Timing: the median of each, and the best wall time. Then measure and measurePaired both use it and the sort-and-pick code exists only once. For CPU time I'll use std::clock there. It should give process CPU time on this platform much as CLOCK_PROCESS_CPUTIME_ID did, though its resolution may differ, and that is worth watching on very short runs.

The ordering has to match the old loop. The old loop timed apply first when (i + turn2) is even. measurePaired picks which = (i + k) % 2, with which == 0 being first, so the alternation is the same. The old loop also ran editOne in the warm-up round, and prepareFirst does that too, since it runs whenever which is 0, whether or not the sample is kept. The copy side never gets the edit, as before. report, the "Apply / copy" ratio and the limits printed stay as they are, because they only read median, best and cpuMedian.

What else has to change: this file no longer needs <algorithm>, <ctime> or <functional>, and the shared source needs <ctime>. Existing callers of measurePaired with two bodies keep working, because the new parameter defaults to empty. Other benchmarks that build or read a Timing get a zero-initialised cpuMedian unless they measure through the helpers. That probably compiles as before, but it still needs a look.

A test should pin down several things. prepareFirst runs once before each run of first, including the warm-up, and never before second. Exactly reps samples per side are kept. The first round is discarded. The order alternates each round. cpuMedian comes out non-zero for a body that burns CPU. best is never above median.